The elements of a form's control arrays (Enemy, Lasers, BossPart, Bullet and the rest) only come into being when the form's constructor gets to them. They should exist from their declaration, at their place among the other controls, so that layout order and drawing order agree.

Today each ControlArray member is declared with only a form and a name. The constructor then creates every element with add(i): 28 enemies and 10 lasers in Form1, and block, bullet, missile, ring and line elements in Boss. So the elements probably register with the form only after later single members such as Player or bomb. If registration order decides drawing order, the arrays end up stacked wrongly. I want the set of indices fixed where the array is declared. A plain count covers dense arrays (28, 10, 73, Ring's 3). Sparse ones like Bullet, which has no index 3, or Shape1 with only 0 and 2, take an explicit list. The constructor then just indexes with Enemy(i) and sets properties.

Declaring the indices is better than reordering constructor code, because creation order is tied to the declaration, which is what the header comment promises. Every add call has to become an indexed access, and each declared count or list has to match the indices the constructor touches. Asking for an index that was not declared should probably fail loudly. A test should check that array elements draw in declaration order relative to neighbouring controls, and that a sparse array has no missing index such as Bullet(3).